The Help window only finds its help text when readtool.txt sits next to the executable. An installed copy, where the text lives in a shared data folder or the program folder is read-only, shows a "Cannot open file" error instead of the help.

The help text is laid out in fixed-width columns, and it comes out mangled when the memo wraps lines in a proportional font.

The window's remembered size is applied without checking it against the current screen, so the dialog can come back larger than the display or smaller than its contents allow.

THelpTool builds its file path from applicationDirPath plus "/readtool.txt" through its own static HelpFilePath, and nothing else. It restores its size with WindowSettings(settingsPath_).restoreSize under a local HELP_TOOL section. It stores the size on every resizeEvent, so even the resize that happens during construction writes to the settings file. The About box follows the same pattern, and the main form probably does too. That makes this a shared problem, not one for the help dialog alone.

Deciding where the help file lives no longer belongs in the dialog. I'll have the caller pass the path in as a constructor argument. The logic that checks beside the executable and then ../share/quorvel moves next to the settings-path logic, in ProgramFiles::HelpPath. For sizing, I'll give each dialog a WindowSizeKeeper member that holds the settings path and section. Its restore method bounds the saved size to the screen's available geometry and expands it to the minimum size hint, and it remembers the result. Its resized method writes only when the size really differs from that remembered value. This removes the duplicated kSection constants and the extra write during setup, and I'd rather have that than patch clamping into each restoreSize call site. The memo also gets NoWrap and a Monospace font so the text's column layout survives.

Callers of THelpTool have to be updated to supply the help path, and that still needs a look. The About box and the main form switch to the same keeper. Tests should check these things. A saved size larger than the screen is clamped. A non-numeric HEIGHT or WIDTH keeps the design size in that direction. Restoring does not write back to the settings file. A missing help path produces the "Cannot open file" message with that exact path.